The scene tests each carry their own copy of the virtual capture clock and of the viewport and projection setup. Any drift between these copies would make tests disagree about time or framing. The clock and projection setup should be defined once and shared by every scene test.

Right now this test file and the scene frame test each define a VirtualClock struct locally. It starts at 1e12 and reports 1e9 ticks per second through a CounterSource. Each file's SetUp also repeats the same glViewport/gluPerspective sequence: a 45-degree field of view, aspect 1.0, near plane 0.1f widened to double, far plane 2000.0, on a square testSurfaceSize surface, ending with an identity model-view. These duplicates exist only by copy-paste, so a change to the demo's projection would have to be tracked in every file.

The shared gl_context header is already the common support for these tests, so I'm moving VirtualClock there. It will include platform/counter.h and cstdint. I'm also adding a loadSceneProjection function in its source, which now needs GL/glu.h. Each file keeps its own virtualClock instance, and SetUp still returns early when ensureGlContext fails. The existing scene tests should keep passing unchanged, because the projection and clock values stay exactly the same.